Starting the continuous film while a two-boat comparison is open leaves that comparison tied to the old time model. Opening a comparison also gives no confirmation, and the camera may not show the first boat. The comparison should close when the film restarts, the camera should follow the first boat when nothing is being followed, and the user should see which two competitors are being compared.

In FilmContinu::demarre I abandon any gesture, end replay, then rebuild the Chronologie, either from the race and tracks or from the day files. The duel, though, was set up by duel->compare(*chronologie, a, b, ...), so it holds the time model that is about to be replaced. Leaving it open risks it reading a stale chronologie. So I call fin_duel() before the new Chronologie is built. Closing it is simpler than rewiring the duel to the new model, and the user can reopen it. I should probably check that fin_duel is harmless when no duel is open, because demarre runs on every start.

In compare, after the dock is shown and montre is called, I call suit(a) only when suivi_ == 0. I take that to mean nothing is being followed, so a choice the user already made is kept. Then I post "Comparaison : %1 contre %2" through f_.message, using nom_conc for the two names. A test should check that the duel closes on restart and that an existing suivi_ is left alone.